Converting text between the ANSI code page and UTF-8 still goes through a small chunk buffer that is then appended to a std::string. The sequential reader and writer convert every value, and each one pays this extra copy. They should be able to convert straight into buffers they keep and reuse, with no extra copying or per-value allocation. The conversion rules and errors must stay the same.

Right now decodeWithTable and encodeWithTable each fill a 512-byte stack chunk. When fewer than four bytes of room are left in it, and again at the end, they append it to the caller's std::string. appendFromAnsi and appendAnsi wrap them. SequentialReader::readText decodes into decoded_ and then copies that into out. writeLine builds line_ by appending piece by piece. That is two copies, plus string growth checks on every append. I want the table converters to write at a raw pointer and return the end. The caller then sizes the buffer up front: four bytes per input byte for decoding, two for encoding. decodeWithTable always stores three bytes for a short entry, so the four-per-byte room also covers that over-write near the end.

The fallback path for code pages the table cannot hold still converts through Windows into a whole string. It has to copy that into the same room, and it should throw if the result is somehow longer. fromAnsi and toAnsi become thin wrappers that size, convert and then trim. The append functions go away. writeLine has to sum up its room first, counting quotes, a comma per value, room for a number and the final CR LF. After that it writes in place. Tests should pin down that NUL, invalid bytes and unmappable characters still raise ConversionError. They should check that a read that fails leaves out unchanged. They should also cover a worst case where every character maps to a double-byte sequence, to exercise the room bounds.